Byte-level helpers are copied across the code: several files each define their own little- and big-endian readers and writers, and this test helper header has its own whole-file byte read and write. Every copy must be kept in step with the others. I want one shared set, so that file layouts are encoded the same way everywhere.

Right now this header defines inline readBytes and writeBytes. They slurp or truncate-write a file in binary mode through std::ifstream and std::ofstream. Alongside setSetting and the date helper, they exist only to serve tests. The same pattern repeats in the library sources: putLe16, putLe32, putBe32, be32 and an ad-hoc le(p, n) are each defined in an anonymous namespace per file. One of those copies works on char* and the others on unsigned char*. I am folding all of these into a single shared byte-helper header. Here that means deleting the two file helpers and the now-unused <fstream> include. I keep <iterator>, since I am only touching what I remove.

Every caller of readBytes or writeBytes must now pick up the shared versions. Which tests call them, and whether the shared header gives the same names and binary, truncating behaviour, still needs a look. A test should pin that a write-then-read round trip keeps the bytes exactly, including 0x0D, 0x1A and NUL bytes. It should also check the endian helpers against fixed known byte patterns.